Some Littré senses and categories come out wrong. A parenthetical that mixes a gloss with a cross-reference, such as "(a, à, et giorno, jour ; voy. JOUR)", should keep the gloss and lose only the reference. A sense with no final punctuation should start with a capital and end with a full stop. A full stop inside parentheses must not split the sentence. A header such as "s. m. Il faudrait écrire abattis." should yield only "s. m." as the category. These glosses are stored as definitions, so the mistakes show up to users.

As things stand, sense cleaning treats references inside parentheses as a single unit. The gloss in the "giorno" article therefore probably goes along with the reference. A fragment like "Fruit du balisier" is kept as it is. Sentence splitting cuts at ". " even inside "(forêts des Maures. Var)". For categories, categoryOf takes the header from its start up to categoryEnd and trims trailing spaces, commas and semicolons. Nothing stops it at an editorial sentence that follows, so "s. m. Il faudrait écrire abattis." probably keeps the whole sentence.

For parentheses, I keep everything before the "voy" and remove only the reference. If nothing precedes it, I drop the whole group along with its leading space. Sentence splitting must skip text inside parentheses and brackets and treat "voy." as an abbreviation. Unclosed groups probably need an isBalanced check. For categories, I cut at the first ". " followed by a capital, using capitalAt. That function has to move earlier in the file so categoryOf can call it. It must count an accented capital as two bytes. Lowercase abbreviations like "s. f. pl." must stay intact, and "(ò) " must still give an empty category. The tests should pin down the giorno gloss surviving with its reference removed, "Fruit du balisier." being capitalised and closed with a full stop, the Maures parenthetical staying whole, and "s. m." coming out of the abattis header. The existing rows for "préfixe" and "s. f. pl." should keep passing.